Two fixture generators, the benchmark photo maker and the end-to-end photo maker, each assemble a camera-style JPEG by hand. Each sets an orientation tag, a capture timestamp and an optional thumbnail, then splices the EXIF segment in after SOI. Each also carries its own private copy of a write-bytes-to-file helper. The duplication means a fix to the fixture format or to file writing has to be made twice and can drift. We want both tools to build their camera photos and write their files through one shared test-fixture facility, with output bytes unchanged.

Today the benchmark tool builds a `TiffBuilder` in little-endian mode for each picture. It adds tag 274 (orientation) as 1 in IFD0 and tag 36867 (DateTimeOriginal) in the Exif IFD as "2024:05:17 10:42:" plus 10+i. It attaches the encoded thumbnail, wraps the result with `ExifSegment` and inserts it after SOI with `InsertAfterSoi`. The e2e tool repeats that sequence with a varying orientation and an optional thumbnail. Each file also defines an identical anonymous-namespace `WriteBytes` using fopen/fwrite/fclose.

I will move that shared recipe into a shared fixture header, `CameraPhotoFixture.h`, which both files include instead of `ExifBuilder.h` and `JpegFixture.h`. It offers `WithCameraExif(jpeg, orientation, timestamp, thumbnail)` and `WriteBytesToFile(path, bytes)`. I could instead just share the write helper and keep the TIFF code inline, but the tag layout is exactly the part most likely to drift, so it belongs in one place. The e2e tool calls `SetThumbnail` only when `withThumbnail` is true. So the helper has to treat an empty thumbnail vector as "no thumbnail" rather than embed an empty one. I need to check that it does, and that it keeps `TiffBuilder(false)` and the same tag IDs and IFDs. The benchmark still uses `EncodeJpeg` and `using namespace tessary::test`, so the new header probably needs to pull in `JpegFixture.h` itself.

A test should pin down that the generated files are byte-identical to the previous output. It should cover the thumbnail-absent case, orientations 1 through 8, and the write helper still returning false when the path cannot be opened or fully written.